Compiling a long lithology log spends too much time on work that repeats for every row. The description text is measured and wrapped into a new string each time. Every line of a multi-line description is checked in full for a block terminator. Each lithology row copies its keyword and looks it up again, even though a log names the same few lithologies over and over. Large logs should compile noticeably faster, with exactly the same output, error codes and error columns. That includes texts with non-ASCII characters, which still need the Windows-1252 fallback.

Today MeasureText calls WrapDrawTextJoined, which returns a fresh optional QString of the joined lines for every text measured, and then converts that string with logText. logText walks the characters one at a time and falls back to platform::toWindows1252 at the first one at or above 0x80. In readContinuation, endsTextContinuation runs on every line read inside a description. ReadLithologyBlock copies the scanner's line into a new QString named rest, trims it into another new QString with TTextScanner::TrimToString, and calls FindKeyword for every row when L is set. None of these is wrong, but a log has thousands of rows and wraps thousands of texts, so the allocations and repeated lookups add up.

For the joined text, I give WrapDrawTextJoined an out-parameter and keep a static thread_local QString in MeasureText. Its capacity then survives from call to call, and thread_local keeps concurrent compiles apart. It is still converted by logText before MeasureText returns, so nothing holds on to it. The signature change reaches the wrapping code as well, where I am also speeding up the search for break characters.

logText keeps its shape: it tries a pure ASCII copy into the preallocated QByteArray and falls back to toWindows1252 when any character is beyond ASCII. The per-character loop moves into a shared platform::narrowAscii, which returns whether every character was ASCII. That helper can work in groups of sixteen, and the scanner can use a matching widen. The behaviour must match the old loop exactly. Nothing at or above 0x80 may pass, including values such as 0x100 or 0xFF7F whose low byte looks like ASCII.

For the terminator check, endsTextContinuation only matters when the line has a colon. I expect the scanner to track that cheaply while it reads, through lineContains(':'), and I test it before the full check. This relies on endsTextContinuation never returning true for a line without a colon. I need to confirm that against its body before trusting the shortcut.

In ReadLithologyBlock, rest becomes a QStringView over the scanner's line, which stays valid until the next ReadLine. That holds here because the view is used within the same row. The size check against 61 still runs on the untrimmed line. I trim every character at or below 32 from both ends by hand, to match TrimToString; I should confirm that TrimToString uses the same bound. Then I refill a reused k with at most 60 characters. For keywords I keep a small most-recent-first list of up to 16 pairs of name and FindKeyword result, local to the block, so a changed keyword table cannot leak across blocks. A hit is rotated to the front. A miss is inserted at the front, and the last entry is dropped once the list is full. A null result is cached too, so an unknown name is not looked up again, and behaves the same as before.

Tests should pin down narrowAscii and widenAscii at every length up to past two groups, with one non-ASCII character at every position. They should also check that the scanner reports each significant byte at every position in a line, including whether the line contains ':' or ','. Finally, break characters in wrapping must be found at group edges, while characters that merely share a byte with one must never break a line.